Under X11 the switcher panel appears slowly, because the window manager has to map and focus it first. Meanwhile the previous application keeps the focus, and window-manager Alt bindings can steal the switcher's keys. Under X11 the panel should show almost at once and take the keyboard itself. Other platforms should keep getting focus through the window manager.

Today the shell builds its KeyablePanelFactory with applyPanelWindowHints from X11WindowHints, so every panel window is tagged with hints and then handed to the window manager. Under X11 a managed window is mapped and focused only after the window manager has dealt with it. That delay falls on every showing. The window manager's own Alt bindings also see the panel's keys, and if a showing is cancelled there may be no sensible focus to hand back. The panel now offers a KeyboardFocus mode that says how it gets the keys. With keyboardGrab it bypasses the window manager and grabs the keyboard while it is up, retrying while another program holds the keyboard.

In the shell I choose the mode at runtime. If qtX11Connection() reports an X11 connection, I use keyboardGrab; otherwise windowManager. That keeps one shell working under any Qt platform, instead of assuming X11 just because this shell uses X11 services. The include changes to match, and the factory now takes the focus mode rather than a hint callback, so the hints header is probably no longer needed here. Tests should pin down two things. In windowManager mode the window must not carry Qt::X11BypassWindowManagerHint. And the single reused window must only hide after sliding out, staying for the next showing.